The character wizard skips the weapons step: no weapon groups, weapon training or weapons are offered, so new characters get no proficiencies. The wizard should present a weapons page between equipment and skills, and the run should continue only once that page is completed.

Today CIstotaWizard::weaponsPage simply returns true. CWizard6 is never opened, and nothing in WizardPages can display it. To make the step real, the wizard has to create a CWizard6 page from the engine, open it, and pass it to a new pure virtual showWeapons on WizardPages. The run continues only if that call returns true and the run is not stopped. Every implementation then needs the method. The Qt side runs CWizard6Dialog. The CLI side has to pick groups and weapons by drawing: unmet requirements first, then other groups while freeCount stays above zero.

This test file has a StagePages stub that derives from WizardPages, so it stops compiling until it gets showWeapons too. I'm keeping the stub minimal, the same way the other test stubs do it. It calls page.finish with a callback that does roll() on each CWizard6Bgl training page and returns its finish(). That walks through the weapons step without ticking anything. The existing stage tests then keep exercising the later pages, and the weapons step has to finish rather than abort the run.